Several tool test files each define their own copy of the same list of programs under test (kelvo and kelvo2), with name, binary path and startup banner. The copies already differ in field order and extra fields. Keep one shared definition so the banner or path is changed in one place and the copies cannot drift.

This test file has its own anonymous-namespace Program struct with name, path and banner. It has a two-entry kPrograms array for KELVO_BIN and KELVO2_BIN, with banners "Kelvorn BETA-3\n\n" and "Kelvorn/2 BETA-3\n\n". It also has a PrintTo overload so parameterized tests are labelled by program name. At least three other test files repeat this. The front-end test orders the fields differently and calls the name "command". One file adds kKelvo and kKelvo2 constants, and another adds a patternInCutoffs flag. I am moving Program, kPrograms and PrintTo into a shared support header in the testsupport namespace. This file already has `using namespace testsupport`, so here I only drop the local copy and include the header.

PrintTo has to sit in testsupport next to Program, or gtest will not find it through argument-dependent lookup, and test names would show raw bytes. The front-end test switches from command to name. The file that uses kKelvo and kKelvo2 and the one that reads patternInCutoffs still need a look: either the shared header keeps those members, or those tests change. The banner strings must stay byte-for-byte the same. The existing parameterized tests should still run once per program, with readable names.